The column's collation, character set and domain name now live in its extra data. The MSSQL column alter still reads a separate Collation member on the field itself. It needs to read the extra data too, like the IB, MySQL and PostgreSQL type builders. That way collation changes are compared correctly and the ALTER COLUMN statement carries the right COLLATE clause.

Today MSSQLAlterColumn decides whether a column must be re-made by comparing the type definition, nullability, persistence and M.Collation against T.Collation. When it builds a plain ALTER TABLE … ALTER COLUMN, it appends " COLLATE " plus M.Collation if that is non-empty. The other type builders, the IB extract's Even helper and the tests now reach collation, character set and domain name through Extra(), and the IB extract writes to it with SetExtra. The field's own Collation member is therefore probably going away or no longer kept up to date. Reading it here would either fail to compile or compare stale values.

I switch both uses to Extra().Collation. The change has to cover both the comparison and the COLLATE text, or a collation change would be detected but not written, or the reverse. The empty-collation case means the database default and still adds no clause. The rest of this function and any other MSSQL paths that touch CharSet or DomainName on the field still need a look. A test should alter only a column's collation and check that the ALTER COLUMN statement carries the new COLLATE name.